Several places in the store code each open a file for reading with the same care: they must not block on a pipe, must refuse anything but a regular file, must retry reads interrupted by a signal, and must close the descriptor on every path. The copies have drifted, so errors and edge handling differ between them. We want one shared way of doing this, so the behaviour is the same everywhere and easier to maintain.

Today hashFileBytes opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, checks S_ISREG, hashes, and then closes the descriptor by hand. hashRemainingBytes runs its own read loop that retries on EINTR. The data-file loader and the disk-state recorder repeat the same open, fstat and regular-file check. The data-file loader also keeps its own private FileDescriptor class and its own loop that reads an exact count. I am moving these pieces into one shared posix_file header: a FileDescriptor owner, openRegular (which fills an error string and, if asked, the stat result), readSome, which retries on EINTR, and readExactly. Then each caller becomes short, and the descriptor closes on every return.

In this file the new openRegular error text is not used, so I pass an ignored string. hashFileBytes still returns nullopt for a directory, pipe or missing file, as it does now. A read failure still gives nullopt, and end of file still ends the loop. Since the helpers hold the EINTR retry now, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. Tests should check that a regular file hashes the same as before, that a folder, a FIFO with no writer and a missing path all return nullopt without blocking, and that the hash of an empty file is still the hash of no bytes.